Directory listings from FindFirstFile hand out host file names that Windows cannot have. The A variant also returns names the ANSI code page cannot spell. A program that takes such a name and feeds it back as a path cannot reach the entry. Listings should leave out names that cannot round-trip, and for A listings also the ones ANSI cannot represent.

Right now the templated Start works out whether the folder is a drive root and passes only that to FindObject::Start. That function skips "." and ".." in drive roots and applies the wildcard, and nothing else. So every host name reaches the caller, including ones a Windows path could never name. For WIN32_FIND_DATAA the name goes through the ANSI code page, so a name that code page cannot spell comes back mangled. The listing has to know which flavour is asking. Start is already a template on Data, so I can derive the flag at compile time with std::is_same_v<Data, WIN32_FIND_DATAA> and pass it as a new ansi argument. I don't want a separate entry point or a runtime guess.

The filtering itself belongs in FindObject::Start, next to the dot handling. The declaration and its comment change to match, and any other callers of Start probably need updating. A test should list a folder that holds an invalid name and a name that cannot be written in ANSI. The W call should drop only the invalid name, and the A call should drop both.